When the banner at the top of the main window fails to load, every web panel in the window is switched to its local page. This happens even to panels that loaded fine, for example when the user points some panel at a local page of their own. When any other panel fails, nothing happens at all, so it keeps showing the browser's error page. The note window's lower panel behaves the same way. Each panel should fall back to its own local page only when its own load fails. A local page that fails too must not trigger another round of navigation.

At present TMainWebPanelSet gives an error handler only to the front panel, the banner allWebBrowser1. allWebBrowser1NavigateError sets WebRefreshOn to false and then walks BannerFallbackSteps, a table pairing each local file under the ads directory with the browsers that should show it. It skips files that are not there and calls Navigate on every listed panel. Every other panel's failure is ignored. A panel that loaded a working page still gets pulled onto a local file because the banner happened to fail. Every further banner error, including the banner's own local page failing, repeats the whole sweep and navigates everything again.

The cause is a single shared trigger. The banner stands in for "the network is down", and that stops being true once addresses can differ per panel. A user can give the banner a local file that loads while another address points to a page that does not exist, or the banner's site can fail while others answer. One panel's outcome says nothing about the others. The note window's test shows the same pattern: only the upper panel has a handler, and its failure sends the lower panel to its page too.

I could keep BannerFallbackSteps and look up a single panel's row in it. But each panel's spec in MainPanelSpecs already names its local file, for example "tj185X80.html" for the comm strips, so that table repeats what the panels probably know already. I will give every panel a handler that calls NavigateToFallback on itself and drop the table. The banner keeps its own handler, installed after the loop so it wins. It still sets WebRefreshOn to false, because that flag gates the reload timers of the whole window and should keep doing so. It then only falls back itself. The note panels need the same per-panel treatment: the lower panel gets a handler, and the upper panel's failure no longer touches the lower one. I still need to check whether the note set's refresh flag is cleared by the upper panel alone, which the test expects.

The edge cases are these. A panel whose local file is missing stays where it is and does not navigate a second time. A panel already on its local page that fails again must not navigate once more, otherwise a broken local page loops. A panel whose browser has not been created yet, like the alarm tab's, should remember the fallback and go straight to the local page when EnsureView builds it. Timers already running keep running after the banner fails. Panels that have not started their timer never start it and show the page without the cover.

Tests need reworking to match. The main-window test gives the banner a local file that loads and points mainad2url at a local file that is not there. It then fails each panel in turn and checks that each lands on its own page or stays put when the file is missing. A second failure must not move it. The banner and MainWebBrowser1, which loaded, must be left alone with WebRefreshOn still true. Failing the banner afterwards shows TJ468X15.html, turns refresh off and leaves MainWebBrowser1 untouched, with its timer still active.

The test for a browser created later should fail MainWebBrowser2 itself rather than the banner. It should also tell the clock panel to fall back before its view exists. The old check that a further banner error navigates MainWebBrowser2 a third time goes away. For the note window, the test checks that the upper panel's failure leaves the lower panel's history at one entry, and that the lower panel's own failure brings up its local page.